When printing a report from the preview, opening the printer's properties and pressing OK without touching the paper lets the queue's default paper win over the paper the preview showed. An A5 landscape ticket on an A4 queue then prints on A4. The properties dialog should open on the paper the preview showed whenever the queue offers it, so that accepting it unchanged prints what was previewed.

The event filter already watches for the print dialog's properties dialog. It records that dialog and connects its accepted signal so that m_chosenIn remembers the properties were accepted. The properties dialog's pageSizeCombo opens on the queue's default paper, though. So when the operator only presses OK, that default is what gets accepted, and the preview's page size, held in m_shown, is overridden. Re-applying m_shown afterwards would undo a paper the operator really chose in the properties. The better fix is to preselect the shown paper in the combo as soon as the dialog is caught. Then an untouched OK agrees with the preview, and a deliberate change still wins.

I find the combo by object name and walk its items. For each one I take itemData as a QPageSize and compare it with isEquivalentTo rather than by id, so that custom sizes can match too. The first match becomes current. If the queue has no equivalent paper, or the combo is missing, I leave the dialog as it is. The test needs a case where an A4 queue prints an A5 landscape ticket and the operator accepts the properties unchanged. The existing paper-choosing helper should also allow passing no paper, and check the current selection instead of an index.